The CR/LF cases in the ProgressLines ReadSplitsTheFileIntoFieldTexts table take one line each. This makes the table long and hard to scan next to the longer cases below. Related short cases should sit together, and the comment about skipping from a CR up to a LF should read as plain English. No case, input or expected field list may change, and the test must check exactly the same behaviour.

Today the table in ReadSplitsTheFileIntoFieldTexts gives each short line-ending case its own line. That covers plain CRLF, the empty file, empty fields, a bare LF kept as text, CR-then-junk-then-LF, a trailing lone CR, and the two CR-skipping cases. Two trailing comments, "a bare LF is text" and "from CR up to LF is skipped", each hang off a single case. I want to pack these short entries two per line and keep the longer ones (the high-byte input and the k259-based cases) one per line. That puts the simple separator behaviour in a compact block. Every string and every expected vector, including the trailing "<end>", stays byte-for-byte the same, so the test asserts exactly what it did before.

The catch is the comments. A trailing comment on a line holding two cases reads as covering both. "A bare LF is text" ends up beside the empty-field case and the "a\nb" case, so it still sits next to the case it explains. I move the CR-skipping comment to the line holding both "a\rb\r\nc\r\n" and "a\rb\rc". Both show it: in the second there is no LF after the CR, so the rest is dropped. I reword it to "from a CR up to a LF is skipped". Nothing outside this test needs to change.